On Windows, seatctl's usage line and --help text describe things that the Windows build does not have. They advertise a report command, which that build does not provide. They say the --json output matches the monitoring endpoint's /api/v1/status and /api/v1/holders, but there is no such endpoint there. They also point to a seatctl(1) manual page. The Windows usage and help should list only what actually works there, while other platforms keep their current text unchanged. Users should not be sent looking for commands, endpoints or manual pages that the Windows build does not offer.

Today kUsage is a single string. It ends with "--version |" and a third line describing "report --from YYYY-MM-DD --to YYYY-MM-DD ...". Help() prints one fixed format through a printf-style call whose only argument is kSeatPort. That format hard-codes the JSON line about the monitoring endpoint's /api/v1/status and /api/v1/holders, the "report ..." entry, and the closing "See seatctl(1)." Because the Windows build has no report command and no monitoring endpoint, all of that text is wrong there.

I split the platform-specific pieces out into constants under #ifdef _WIN32. kUsage gets two versions. The Windows one drops the report line and the trailing " |" after --version. kJsonHelp, kReportHelp and kSeeAlso carry the pieces that differ. The Help() format then takes three more %s arguments after kSeatPort. I could have wrapped the string literals inside Help() in #ifdef directly; the server's PrintHelp does that with stream insertion. Here, though, the text sits in a printf format, and putting preprocessor branches in the middle of a concatenated format literal gets hard to read. Named constants keep the format itself identical on both platforms.

Edge cases come from how the pieces join. kReportHelp is empty on Windows and is followed by "\n", so the blank line before the note about status, list and stop stays in place. kSeeAlso starts with a space so that "reached." reads correctly either way. On other platforms the assembled text has to come out the same as today. The %s arguments must also be passed in the order the placeholders appear: kJsonHelp, then kReportHelp, then kSeeAlso. I still need to check that command dispatch on Windows rejects "report" through Usage(). A test should compare the --help and usage output on each platform byte for byte.